The fuzz target only checks that a POP3 reply reported complete ends in an error marker or a dot terminator, and it assumes the whole input is the reply. Real input can carry extra bytes after the first terminator, such as pipelined data. The harness should check that the completer stops at the first terminator, reports a sensible length, and gives the same answer when fed only those bytes.

Right now, when QELPOP3ReplyCompletion (built with true) returns kComplete from examine, the harness checks the tail of the entire fuzz input. It passes if the first byte is '-' or if the input ends in ".\n" or ".\r\n". That check is wrong whenever the completer correctly spots a terminator partway through the buffer and trailing bytes follow. The same input can also pass for the wrong reason, because only the last bytes are looked at. The reply is supposed to end at its first terminator, and the completer reports that point through expectedLength(). So I want the harness to trust that length and check it properly, not just look at the end of the buffer.

After a complete result, I read expectedLength(). I require it to be non-zero and no larger than the input, and I cut the reply to that prefix. The end-of-reply check then runs on the prefix. It must end in '\n', and it must either start with '-' or end with the dot terminator in one of its two forms. A second check tests consistency. A fresh completer given only the prefix must also say kComplete and give the same length. This also covers the case where examine treats the buffer differently depending on what comes after. The completer's expectedLength() behaviour in the complete state probably needs a look to make sure it returns the position just past the terminator.